The PostgreSQL connection code builds its own storage error messages as ad hoc strings: "Connexion à la base … impossible" and "Accès à la base … impossible". The SQLite side already goes through a shared set of storage failure causes. Connection and access failures should be reported through that same shared catalogue, so wording stays consistent across backends and can be maintained in one place.

Right now ConnexionPg's constructor and the access-failure path throw dba::Erreur with ErrStockage directly. Each message is hand-built from the display name, the quoted base and a cause string. The shared erreurStockage helper has no cause for connection or access failures, and it appends any detail in parentheses before the final period. That suffix doesn't suit these messages, because the cause text belongs inside the sentence after "impossible :". So I'm giving the catalogue two new causes, ConnexionImpossible and AccesImpossible. The text builder gets the detail passed in, and it skips the parenthetical suffix for causes whose text already embeds the detail.

The helper already wraps the path in « », so I pass the bare affichable and the output text stays as before. The include switches from dba/Erreur.h to mvdb/EchecStockage.h. I'm doing the same conversion for the other literal messages in the Postgres and SQLite storage: already exists, read-only, no schema, and the write-refused message, where the role is the detail. One visible difference: the Postgres read-only message used to omit the base name, and now it names it. Tests should pin the exact texts for connection and access failures, including that the detail is not duplicated in parentheses.